The test HTTP server's route handlers are each given the request target, yet none of them ever uses it, so every lambda has to declare an ignored string parameter. Handlers should take no arguments, so that the tests stay short and say only what they do.

Today LocalHttpServer::on_request builds a target string from the path and the URI query on every request, then passes it to the route's handler. The Handler type is a function from a const string reference to a Response. Every test that registers a handler, including the hanging /slow.png route in this browser pane test, writes a lambda with an unnamed const std::string& and ignores it. The argument is dead weight, and the query parsing runs for nothing.

I'm changing Handler to a no-argument function. on_request stops building the target and calls route.handler() directly. Every call site then needs the parameter dropped, which covers this test, the page recovery tests, the wall data test and the memory limit test; any other serve call with a lambda still needs a look. Routes are still matched on path alone. The comment on Handler has to keep its rule that handlers run on the server thread and must not block. Existing tests that use these routes should still pass once their lambdas drop the parameter, and that is the check.